When a shelf book's file has moved, nothing on the shelf shows it. Only opening the book reveals the problem, and then a second dialog is pushed on the user: relocate, remove or cancel. The same dialog pops up from the shelf menu and when a book reopens at start or from its tab. Relocating also starts the file dialog in the last-used folder whenever the old folder is gone. I want opening a missing book to just report the missing file. Relocating should be something the user picks for that row, when they choose to. The dialog should start as close to the old location as still exists. Separately, the shelf should recognise zip, rar and 7z archives by their content, whatever their name.

Right now `OfferMissingBookChoices` runs whenever a book's file is missing. It takes the path, looks the row up with `findByPath`, and asks through `prompter.choose` whether to relocate, remove or cancel. Remove deletes the row. Relocate opens a file dialog in the old folder if that folder still exists, and otherwise in `LastBookFolder`. It then rewrites the row and copies the "BookReading" and "BookScript" options from the old path to the new one. The menu's `readFromStart` and the pane's `openBook` both call it straight after the missing-file message. So every open of a moved book turns into two boxes in a row, and a book reopening at start can interrupt the user before they have done anything.

I am replacing it with a plain relocation function keyed by row id, `RelocateBook(db, prompter, id)`. It returns the chosen path, or an empty string when nothing changed. Removing a row already has its own menu entry, so the three-way prompt adds nothing. The callers go back to showing `MissingBookMessage` and stopping there. The shelf marks rows whose file is missing, and the book menu gets a "重新定位文件…" item that is enabled only when `book.path` is not a file. When relocation returns a path, the menu emits `shelfChanged`. Passing the id rather than the path matters because the menu already holds `m_book.id`, and it stops two rows that share a stale path from being confused. For the same reason, the options now move from `row->path`.

For the starting folder I walk up from the old folder until `QFileInfo` reports a directory, or until `absolutePath()` no longer changes at the root. That loop must end even on a drive that is entirely gone. If the walk still finds no directory, or the stored path was never absolute, I fall back to `LastBookFolder`. Picking the same file the row already holds now counts as nothing done, so it returns empty and does not rewrite the row or refresh the shelf. A file that another row already owns is still refused with the existing exclamation message.

In the same file I am adding a helper that reads the first eight bytes and names the archive kind from its signature. The zip local-file header and the empty-archive end record both map to ".zip", and the rar and 7z signatures map to ".rar" and ".7z". It returns empty when the file cannot be opened or matches none of these. The shelf can then unpack a file that is named wrongly. Where it gets called from is still to be checked in the importing code.

Several other places still have to change: the header declaration and its comment, the `BookMenu` wiring, and removing the relocation branch from `ReaderPane::openBook`. The shelf's row opening also probably needs the same treatment, and any other user of `MissingBookChoice` needs a look. Tests should pin down that the folder walk reaches the nearest existing ancestor and falls back to the last folder for a relative path. They should cover that cancelling or re-picking the same path returns empty and leaves the row untouched, and that a path held by another row is refused. They should check that both kinds of options move to the new path. For the archive helper, the tests need each signature, a short file, an unreadable path, and a misnamed archive.